When the disk is full, printing a declaration to a CUPS printer is not trustworthy. The job probably gets staged in a local file on the way to the scheduler, and that file can come out cut short without anyone noticing. The printer may then receive a truncated document, or nothing at all, while the user is told the print succeeded. A print must either reach the printer whole or report that it failed. Better still, sending a job to a queue should not depend on this process being able to write files at all. Please cover this with a test.

Printing to a queue today goes through Qt's printer support via the device factory, currently `makeQtPrintDevice`. That path probably spools the PDF into a temporary file before CUPS sees it. A short write on a full disk would leave that file incomplete, and nothing I know of checks it before handing it on. The existing print-plan tests already cover a full disk for print-to-file, where the failure is reported and the previous file is kept. The queue path has no equivalent, and it is the one users hit most. I plan to build the PDF in memory and submit it directly through libcups: create the job, start the document, write the bytes, and finish it. If any step after creating the job fails, I cancel the job and return `cupsLastErrorString`. With that, the queue path needs no local file at all. I will rename the factory to `makePrintDevice` because it is no longer just Qt's path, and update its callers, including the print-plan tests. The scheduler knows only queues, so an instance suffix after the slash has to be stripped from the printer name.

A real full disk is awkward to produce in a test. I will lower this process's `RLIMIT_FSIZE` soft limit to 4096 bytes instead. SIGXFSZ must be ignored first, or the first oversized write kills the test rather than returning an error. The scheduler is a separate process, so it is unaffected by this limit and still writes the job to the path in `KRV_CUPS_OUTPUT`. I clear that path beforehand so a stale result cannot pass the test.

The test captures anything sent to `failure::setReporter` and puts the previous reporter back afterwards. It restores the old limit and signal handler straight after pressing Print, before any assertion. That way the PDF tools it runs later are not constrained. It then checks four things: no failure was reported, the output is a readable PDF, it has exactly one page, and its text contains "Ertek-m1". A truncated or missing job would fail the last three.